The unregister walk test carries a known gap. If the very last deletion of the interface key fails, DllUnregisterServer leaves the key in place with its subkeys gone. Nothing marks it as ours any more, so running unregister again leaves it behind. The test currently forgives exactly that case with a printed note. Instead, a failed unregister should leave the type library fully registered or fully gone, and a second run should restore the clean machine state with no exceptions.

Today the test fails the Nth call for each N and checks what the failure leaves. It then runs m_unregister again and compares Machine() against m_unregistered. First, though, it looks up kInterfaceKey. If that key's own contents still equal the registered ones and the next entry in the dump is not one of its subkeys, the test prints a note and erases the key before comparing. So the test accepts a leftover interface key with its subkeys removed. The cause is deleting piece by piece: once the subkeys are gone and the final delete fails, the rerun has nothing left to recognise the key by. One option is to reorder the deletions or leave a marker behind. I would rather remove the type library inside one registry transaction, so a failure keeps everything or nothing. That also covers failures part-way, not only the last delete.

For this to be testable, the fault hook has to treat a transaction as a single write at CommitTransaction. The operations inside it must not count, a failed commit must keep nothing and report ERROR_DISK_FULL, and a transaction that changed nothing must commit without counting. The platform transaction Commit needs to inject the fault when a connection in this process has changes, and the hook's documentation needs updating to match. The walk test should check after each failed call that part 2 is either empty or equal to the registered part 2. After the rerun it should compare Machine() to m_unregistered directly, with the kInterfaceKey exception and its constant dropped.